Today the tray app decides once, at startup, whether a system tray exists. If the tray appears or disappears later, the app does not follow. When the tray goes away, the tray item and its quit action are gone and nothing offers them elsewhere. The app should follow the tray as it comes and goes, and without a tray the window should open and offer a way to quit.

Right now the CorvaneMenuBar constructor stores trayAvailable_ once and tells the window whether it is missing a tray. Then it either shows the tray item or opens the connection window, and nothing can change that later. Quit exists only as a tray-menu action wired to services_.quit. So when there is no tray, the window has no quit path of its own. I want a public setTrayAvailable(bool) and a trayAvailable() getter, so that a tray watcher (TrayTracker, per the header comment) can call in. The constructor can route through the same path. I seed trayAvailable_ with the opposite value so that the early return does not skip the first call.

Going unavailable hides the tray item, sets the window to tray-missing and opens the window. Coming back shows the tray item. I make the menu reuse the window's quitAction(), so Ctrl+Q is one shortcut in both places. The window must now exist before the menu is built. I also open the window before setting showingManagement, so the sheet opens over it. Tests should pin down that repeated calls with the same value do nothing, and how the window and tray respond on each transition.